Our tests for placed-team certificates check which teams are listed and where files go, but not how a team's name is taken from a table line. I want that pinned down so the certificate files keep getting the name without the leading place number.

The test about certificates for a group's placed teams already checks what PlacedTeams returns. It checks the list for a group, that a group of two has two places, and that group 0 gives nothing. It never checks CertificateName, which turns a line of the table into the name used for the certificate. That step could drift without any test noticing.

I am adding two expectations to the existing test instead of writing a new one. Other tests are being folded together in the same way, and this is one scenario. A table line like "2) Adler" gives " Adler": the place and the ")" are dropped and the blank after them is kept. I am recording what the function does today, not tidying it. A line with no place, like "Adler", must come back unchanged. These two cases cover both branches. Nothing else needs to change.